The kinematic viscosity name and abbreviation tables are typed as plain text entries, so nothing stops an entry keyed by another quantity's unit (say a dynamic viscosity enum) from compiling. Each quantity's text tables should reject units from any other enumeration, catching mix-ups at compile time.

Today ViscosityKinematicNames and ViscosityKinematicAbbrevs are arrays of TQelText, whose unit field probably accepts any unit value. Enumerators like evtSqMetresPerSec share the evt prefix with the dynamic viscosity units such as evtPascalSecs, so a copy-paste slip between the two viscosity files is easy to make and silent. I'm retyping both arrays as TQelTextOf<TQelViscosityKinematic>. This matches how the force, illumination, dynamic viscosity, data rate and other quantity tables are being declared. Adding a runtime check instead would only catch errors after the fact.

The entries themselves stay as they are: the names, the language tags and the abbreviations such as "m²/s". I still need to check whether the lookup code that walks these arrays takes TQelText directly. If it does, it needs a template or an overload so it accepts the typed tables. The test to pin down is that every existing lookup returns the same string as before.